Printing from the report preview misbehaves in two ways. On a machine with no printer installed, "Imprimir" still opens the print dialog, which can then only print to a file, something the reports do not offer, so the print fails without telling the clerk why. And when the clerk picks a different printer in the dialog, the report's paper is never checked against that printer, so label stock and forms can come out on the wrong paper with everything shifted. The clerk should be told plainly when there is no printer. When the chosen printer lacks the report's paper, the clerk should be asked before anything is printed.

Today print() builds a high-resolution QPrinter, runs configurePrinter with the document's page setup, and clears the range with setFromTo(0, 0). It then hands the printer either to the test hook or to a real QPrintDialog, and if that is accepted it calls printDocument over the chosen range. Any exception ends up in a static QMessageBox::critical. Nothing checks whether a printer exists at all. Nothing looks at the paper again after the dialog, even though the dialog lets the clerk switch queues.

The first gap is the empty system. With no print queue the dialog still comes up and the only target left is a file. The reports do not offer that, so the print fails and the clerk is not told why. I mean to check QPrinterInfo::availablePrinterNames() before building the printer. If the list is empty, print() shows a warning with a fixed Portuguese message and returns. I am putting the message in a public static, noPrinterText, so a test can compare against it without copying the wording.

The second gap is paper. configurePrinter sets the paper on whatever queue the printer starts on, probably the report's printer or the default. Once the clerk picks another queue, that choice is no longer checked. Label stock and forms depend on exact placement, so printing them on a different sheet puts every label in the wrong spot. After acceptance I call applyReportPaper again on the printer as it now stands. From how I use it, it reports whether the queue offers the report's paper. If it does not, I ask the clerk in a box that names the queue, the report's paper (paperInWords) and the queue's own paper (queuePaperInWords). It also warns that whatever does not fit will not come out. Going ahead calls useQueuePaper and prints at actual size. I considered silently falling back or scaling to fit. Both damage labels, so the clerk has to decide, and "Não imprimir" is both the default button and the escape button, so a stray Enter or Esc prints nothing.

All these boxes are modal, and that is a problem for tests. The print dialog already has a hook. The static QMessageBox::critical has no way in, and neither would the new boxes. So I build each box as a local QMessageBox and send it through one answer() helper. answer() calls a static MessageHook when one is set and otherwise runs exec() and returns clickedButton(). The hook gets the whole box, so a test can read the text and buttons and pick one, or return null for a box closed without a choice. A null answer counts as "do not print" because it does not equal the go-on button. The exception path goes through answer() as well, so a failed print can be checked without a real modal loop.

Besides the header, which needs forward declarations for QAbstractButton and QMessageBox plus the new hook type and setter, the helpers used here have to exist and behave as I assume. Those are applyReportPaper returning a bool, useQueuePaper, paperInWords and queuePaperInWords, and they still need a look. The comment on print() should also say that it warns when no printer is installed and asks before printing on other paper.

Tests should pin down a few things. With no printers, the hook sees noPrinterText and the print dialog hook is never called. When a queue lacks the paper, declining or closing the box prints nothing, and accepting prints on the queue's paper. A queue that does offer the paper prints with no box at all. A thrown error reaches the hook as a critical box with the error text. The no-printer test depends on the machine's real printer list, so it may need an environment where that list is empty.